Today a CLI command that runs operating point searches (solve, sweep, compare) has no time bound. A search that runs long keeps the command going without limit, so a script calling the tool cannot count on an answer in time. The whole command, startup and output included, should finish within about 5 s. When a search runs out of time, the command should print one line naming the stage and the time given. It should exit with a status separate from the existing fault status 2.

At present `Main` takes the arguments and the two streams. It turns a bad argument or a `skyvane::Fault` into one line on `err` and exit status 2. The solver's searches have no limit apart from the arithmetic guards against runaway speeds. The solver is gaining a `WorkBudget` parameter, which throws `SearchStopped` with messages like "The operating point search gave up after 0 s". So the CLI needs a time budget for each command, shared by all of that command's searches, and `Main` needs to catch the stop.

I would make the seconds a trailing parameter of `Run` and `Main`, defaulting to `CommandSearchSeconds` (4 s), rather than reading the limit from the environment. That lets a test pass 0 and get a stop at the first step with no delay. Exit status 3 tells time-outs apart from faults. The line should name the stage the same way faults already do: "solver at 30 km/h", "sweep at 1 km/h". For compare the tests check only the ending, "The comparison gave up after 0 s", since the prefix may vary. Sweep has already written its header before the stop, and any rows solved before it stay on `out`. That matters for callers who read partial output.

The tests should cover each of the three commands with zero time: status 3, exact stdout, and the ending of stderr. The stderr check must still work when stderr is shorter than expected, hence the `std::min`. A command with no search, such as `motor`, must still return 0 even with zero time. A solve with the default limit must return 0 and leave stderr empty.